Exporting the plots leaves scratch vector drawings around. An SVG drawing is made at every snapshot, including each pause toggle, and probably lands in the program's working folder, where the window's destructor has to clean it up. Export also has other problems. A name typed without an extension does not take the format chosen in the dialog's filter. Cancelling the dialog is not handled on its own. A failed write is silent. Wanted: SVG drawings are made only when an SVG is exported, and only in a temporary location. The file gets the chosen filter's extension. The operator is warned when the file cannot be written.

Today `prendreInstantane` grabs the container and also calls `ecrireSvgInstantane` to write an SVG to the path it is given. So every snapshot, including those taken at each pause toggle, produces a vector drawing, whether or not anyone exports. `exporter` then copies that pre-made file for the Svg format. The window passes `fichierSvgTemporaire()`, or, for the averages tab, a file in a `QTemporaryDir`. The destructor removes a `.svgtmp` file from the current folder, so the main path probably writes there. Work is wasted, and a file is left behind if the program does not close cleanly.

I will make `prendreInstantane` only grab the pixmap. In `exporter`, the Svg case will draw on demand when no SVG file is supplied: a new `ecrireSvg` writes into a `QTemporaryDir` and then goes through the existing `copierSvg`, so the target is only replaced once the drawing is whole. I keep the `fichierSvg` parameter and the copy path instead of removing them, so any caller that still has a ready drawing keeps working. The window will pass an empty string, so the destructor's `.svgtmp` cleanup and the `QTemporaryDir` include in the export code can go. `takeSnapshot` probably still passes an SVG path and has to move to the one-argument form; that needs a look.

For the extension, `avecSuffixeDuFiltre` returns the name untouched if it is empty or already has a suffix. Otherwise it appends the first `*.ext` found in the selected filter, and leaves the name alone if the filter has no such pattern. An empty name then means the dialog was cancelled, and I return early. Otherwise a false return from `exporter` shows a `QMessageBox` warning naming the file. A point to check: an SVG export while paused is now drawn from the container at export time rather than at the pause, so it relies on the display really staying frozen.

Tests should pin down these cases for `avecSuffixeDuFiltre`: an empty name stays empty, an existing suffix is kept, a bare name gains the filter's first extension, and a filter without a pattern changes nothing. They should also check that an SVG export with an empty `fichierSvg` produces the target file and leaves no drawing in the working folder.